Colours read from script arguments come back as a packed 0xRRGGBB integer. Every caller unpacks it by hand with its own shifts and masks. The `#rrggbb` argument reader is also written twice, once for selectcolor and once for menuselectcolor. Colours should carry a proper type, and the shared reading should live in one place.

Today `read_color` in this header returns `int32_t`. It accumulates six hex digits into a signed value, and callers pick the channels apart themselves. The menu backdrop tint shifts out blue, green and red, and the save screen rebuilds a packed value from `text_red`, `text_green` and `text_blue`. Each of these is a place to get the byte order wrong. The same skip-blanks, check-'#', read, advance-seven routine also exists twice: `read_select_colour` and a file-local `read_hash_colour`. They differ only in the error message.

I'll have `read_color` return a `Colour` built with `Colour::from_rgb`, accumulating in `uint32_t`. I'll declare a single `read_hash_colour(e, message)` here so both commands share it, each passing its own message. That means including "base/colour.h". The gauge reader, `draw_menu_line` and the `draw_at` helpers have to take `Colour` too. The two `draw_at` copies differ: one skips positions past the window, the other does not. I need to choose the behaviour for the shared one deliberately, and it probably means drawing nothing past the screen. Tests should pin that `#75fe1b` gives the right channels, that a missing '#' raises the caller's message, and that the position ends up seven bytes on.